DeleteDC and SelectObject return failure when given a bad or stale handle, but they leave the thread's last error untouched. A caller checking GetLastError afterward sees a stale or zero code. These failures should report ERROR_INVALID_HANDLE, as Win32 callers expect.

Right now DeleteDC returns FALSE when findDC finds nothing, or when the DC is not a memory DC. SelectObject returns nullptr when either the DC or the object lookup fails. Neither path sets the last error. The handle test is meant to check that stale and made-up handles fail cleanly, and it should also check GetLastError. I'm making it clear the error with SetLastError(0), call DeleteObject on the freed brush, and expect ERROR_INVALID_HANDLE. I probably need to check that DeleteObject already sets that code, because this file only touches DeleteDC and SelectObject.

The fix is to call SetLastError(ERROR_INVALID_HANDLE) in each early-return branch just before returning. That needs winbase.h in this file. DeleteDC also sends a surface DC down the same branch, so it gets the same code. That matches what Win32 does for a DeleteDC on a handle it doesn't own. The test could pin the SelectObject code as well.